When the service stops a worker and cannot start the outside "kill" program (it is not on the PATH, or no process can be started), the worker keeps running. Its job row is still marked as ended ("98"), and nothing in the log says the kill failed. The service should end such a worker itself and log that kill could not be started. If the worker still cannot be ended, its row should stay as it is rather than claim it has ended. The fault test should cover this case.

Right now stopTask calls killWorker whenever jobPid is set. killWorker opens the process, checks that it still runs the task's program, and starts "kill <pid>" through platProcessStart. It ignores the result. Then stopTask marks the task ended and saves the row no matter what happened. If kill cannot be started, a worker that really outlives the service keeps running behind a row that says "98". That is untrue, and the next run may trip over it.

I plan to have killWorker return whether the worker is gone. A process that cannot be opened counts as ended, and so does an id now taken by another program, which is left alone as before. If platProcessStart fails, I log "stopTask: kill nicht gestartet! PID: <pid> ..." with the system error text and end the process directly. That needs a new platProcessTerminate. On POSIX it sends SIGKILL and waits up to five seconds for the process to go; on Windows it uses TerminateProcess. Only when that also fails does stopTask return early and leave the row untouched. I prefer this to always using SIGKILL, because the outside kill gives the worker a chance to clean up.

The test needs workers that really outlive the service. A new KVS_WORKER_OUTLIVE flag in the worker options does that. The restarted service also runs with PATH set to only the bin directory, so "kill" cannot be found. After stop, the test checks that each worker ended, that the log names each worker's pid in the kill-failure line, and that all four job rows read "98". It sends SIGKILL itself to any worker still running, so the test leaves no process behind.